When the report is made, it checks that the rasters still give the same figures as the run's summary: RMS error and the sums of X, Y, XY and X². It does not check the fitted line, so a summary with an edited B0 or B1 still goes into a report. The report should refuse that too. Its refusal message should also stop blaming only the rasters, since either side may have changed.

Right now report_main recomputes the sums and the RMS error from the rasters. It prints each one the same way the summary does and compares the text. If any differ, it refuses with a message saying the rasters no longer match the summary because they changed since the run. B0 and B1 are read into s.b0 and s.b1 but never compared. So a hand-edited regression line in the summary slips through, even though it should follow directly from the sums already in hand. I plan to compute the line with fit_line(double(n), sums), which forms B1 and B0 from the sums the way karvel's regression does. I will add B1 and B0 to the same checks table. That reuses the existing printed-text comparison and the combined "differ" message instead of writing a separate check. The anonymous struct needs a name, Check, so the table can be declared after the fit is computed.

Once a mismatch can come from the summary as well as from the rasters, the message is misleading. It becomes "the rasters and the summary … no longer agree (one or the other changed since the run)". The existing test expecting the old substring must follow. A new test should edit only B0 in a summary whose rasters are otherwise intact. It should expect status 1 and "B0 12.345678 in the summary", with no RMS_Error mentioned. That shows the line check fires on its own and that the unedited figures still agree.